Browsing a large plugin panel feels slow. Every redraw re-sorts the whole listing and rebuilds every row's texts, sizes, times and custom columns, even when a key press only moves the cursor or toggles selection. Redraws should stay cheap so that navigating long plugin listings stays responsive.

Today FillPluginView does everything on each draw. It sets the title and columns, then clears the rows and builds each one from scratch, running ConsoleGlyphs on the name and on ten custom columns per item. It also reads selection and the current item in the same loop. DrawSide calls RebuildOrder and FillPluginView every time, and RebuildOrder calls PluginDisplayOrder unconditionally. Draw also refreshes the panel description on every draw. For a long listing, all of this runs after every key press. Most of that work depends only on the listing and the order. Selection, the current row, the title and the status line are what actually change between draws.

My plan is to split the function into FillPluginRows for the costly per-row work and UpdatePluginView for the per-draw state. I keep FillPluginView as the two calls in sequence so existing callers behave the same. RebuildOrder returns early unless the listing version or the sort differs, and it bumps an order_version counter when it does rebuild. DrawSide keeps a dedicated plugin_view_ and refills the rows only when the side or the order version changes. Keying off a version counter is cheaper than comparing whole orders.

One edge case: UpdatePluginView must tolerate rows that were not refilled, so it loops to the smaller of order.size() and rows.size(). Dropping the per-draw RefreshDescription probably relies on description refreshes already happening after plugin calls. That needs a check.

Tests should cover three things. A selection change must show up without a row refill. A new listing or a new sort must rebuild the rows. FillPluginView must still produce the same result as before.